At present the please-wait window appears only while the game list is refreshed, and it shows nothing beyond the reason, the step and a game count. Other long emulator runs, such as checking one game or checking the whole collection, leave the user with no sign of progress and no way to stop. The wanted window serves any long run. It shows a count with a caption to suit the run, the time taken, and a bar where the total is known. It offers Cancel, with Escape doing the same. It appears only when the run actually takes a while.

Today WaitWindow is a modal widget that implements exec::Progress with only setMessage and setCount. Its count caption is fixed at "Game Count:". Each setMessage forces a repaint whether or not the window is visible, and the caller always shows it. I want the audit and verify-all runs to reuse it. That means the caption has to be settable ("Line Count:", "Set Count:"). It also has to override the richer Progress interface that SplashWindow now implements as well: setTotal, setCancellable, cancelRequested and takesInput. I'd rather put the timer, the bar and Cancel in a shared RunIndicator than duplicate them in both windows.

A short run should not flash a window. So showAfter records a delay and restarts m_sinceStart. setCount then shows and activates the window once that delay has passed, with the callers passing the constant QuietMilliseconds. A value of -1 keeps the old behaviour, where the caller shows the window. While the window is hidden, the labels are updated without repainting. takesInput follows visibility, so input is pumped only when the window is actually on screen. Escape maps to Cancel. A test should check that a run under the delay never shows the window, that a longer one does, and that Escape makes cancelRequested return true.